Typing a very tiny number such as "1e-400" into a colour field currently gives full intensity (255), as if it were a huge number. Such values, and tiny ones like "4e-320", should read as zero or as their actual tiny value, while truly huge ones keep their sign. Font sizes should likewise reject a size too small to store and write back.

Right now `leadingNumber` hands the text to `std::from_chars`. When that reports `result_out_of_range`, it returns `-HUGE_VAL` or `HUGE_VAL` based only on a leading minus. That is right for "1e999" and "-1e999", but `from_chars` reports underflow with the same error. So "1e-400" turns into infinity and its colour component becomes 255. Depending on the library, a subnormal such as "4e-320" can hit the same path. I could check the exponent's sign myself, but that would still mishandle gradual underflow. Instead, on that error I let the C library's `strtod_l` re-read the number: it returns infinity for overflow and the nearest subnormal or zero for underflow. It must run in a "C" `locale_t` made once with `newlocale`, because plain `strtod` follows the user's decimal separator. If that locale cannot be created, I fall back to the old signed infinity.

The tests should pin "-1e999" to -HUGE_VAL with component 0, "1e-400" to 0, and "4e-320" to itself with component 0. For fonts, the size is kept in single precision, so "1e-176" would be written as "0". `readFontSize` probably needs a check that rejects it while still accepting "1e-40". I still need to look at how it parses.